The code that finds a slaughter lot's highest carcass number, so numbering can continue from it, is local to this generation routine. It queries both carcass columns and combines them in C++. Other parts of the system need the same value, so the lookup should live with the shared queries and return one ready number.

Right now `gera` runs a local query, `maioresNumeros`, that selects MAX(CARCACA1) and MAX(CARCACA2) from the carcass weighing table for ID_LOTE_ABATE. It then takes the larger of the two floats and truncates it with `std::trunc` to get the starting number `n`. The column names live in the file-local constants `kCarcaca1` and `kCarcaca2`. I want this logic in the shared `consultas` module as a query that already returns one column, the greater of the two maxima. Callers then read a single field through a `campo` constant instead of repeating the max-and-trunc step. I'll remove the local query and constants and use the shared query and field here, still passing the lot through `param::IdLoteAbate`.

Things to check. The shared SQL must produce an integral value, since I'm dropping `std::trunc`. It must also handle a lot where one column is NULL or has no rows: MAX over no rows is NULL. The old code relied on `asFloat` turning NULL into zero, and combining the columns in SQL must not let a NULL on one side hide the other. A test should cover an empty lot, a lot with only CARCACA2 filled, and one where CARCACA2 is greater than CARCACA1.